Hashing a type for the interning table is slower than it needs to be. Every structural hash goes through a long run of tiny writes: one or two bytes for a variant index or flag, a few for a count, sixteen for each member's UUID. SipHash takes each of those one byte at a time. Types are hashed on every lookup, so this cost lands on a hot path. The hash should cost about one pass over whole 8-byte blocks. The values it produces must not change: the same type has to give the same number on every host.

Today `hash_type` builds a `SipHasher13` and passes it down through the `feed` overloads. Each overload writes straight into the hasher. A variant index goes in through `write_u8`, a bit width through `write_u32`, a sequence length through `write_u64`, and a member's identifier through `write` on the UUID bytes. In the hasher, `write` takes one byte per step. It shifts the byte into `tail_` at position `length_ % 8` and compresses after every eighth byte. `write_u32` and `write_u64` are built from two calls each to the next smaller writer. So even a multi-byte field costs several calls and a per-byte loop, and a struct with many members makes dozens of these calls.

I plan to fix this on two fronts. In the hasher, `write` should top up a partial block, then compress full 8-byte blocks loaded straight from the input with a little-endian load, then copy the remainder into a small byte buffer. That buffer takes the place of `tail_`, and `finish` has to zero-pad it and load it the same way. That alone still leaves the tiny writes, because each one lands in the partial-block path. So in this file I want to gather the whole encoding into a local 128-byte buffer and give it to SipHash in one write. Then almost every byte goes through the whole-block loop. I considered making the `feed` overloads return a `std::vector`, but that would put a heap allocation on a hot path to save a few calls, so a fixed buffer is better.

The byte stream must stay exactly what it is now, so the hash values don't move. Integers are written little-endian by shifting, never by copying the host representation. That matches what `write_u32`/`write_u64` produce, low half first. The fixed widths stay the same too. Sequence lengths are widened to `std::uint64_t` explicitly, `packed` becomes a one-byte 0 or 1, and the variant index stays a single byte. Field order and shallowness don't change either: members are still hashed by identifier only.

The buffer needs care at its limit. If the pending bytes plus a new chunk would pass 128, I flush first. A chunk bigger than the whole buffer then goes straight to the hasher after the flush, so ordering is kept. Nothing we feed today should be that big, but the path has to be correct anyway. `hash` flushes whatever is left before `finish`. Since SipHash is a streaming hash, splitting the stream differently gives the same result.

Elsewhere, `write_u32` and `write_u64` in the hasher should encode their bytes and make a single `write` call instead of going through halves. The `tail_` member becomes an 8-byte buffer, and that needs `<algorithm>` and `<cstring>`. `feed` overloads that take a `SipHasher13` may exist elsewhere in the project and probably need checking too, but I don't expect any.

Tests should pin a few things. First, known SipHash-1-3 outputs for set keys and messages, fed both in one call and split at every offset, to cover the partial-block top-up and the tail in `finish`. Second, recorded `hash_type` values for a spread of types, so a change to the encoding fails loudly. Third, a struct with enough members that its encoding goes past 128 bytes, checked against the hash of the same bytes written in one call. Last, equal types must still hash equal, and types that differ only in `packed` or a count must not collide in the simple cases.